A check, or a repair made into a new shape, should leave the source shape as it was. Today it quietly marks the source as already in normal form. Later overlays then take its unrepaired rings as correctly oriented, so they give wrong results, for example for a counter-clockwise square. PartStatus should also answer from the rings' nesting when a polygon comes from a repair or an overlay.

In FixShapeEx I build the contour with CreatePolygon(shape, true, false) or CreateArc(shape, true). Building it with the fix flag has a side effect: it marks the shape itself as fixed, so getFixed() becomes true. That is right for an in-place repair, where the shape is rewritten into normal form. It is wrong when createNew is set, and that is also the path a check takes, because the source keeps its original rings. After that, CreatePolygon skips OrientAndNest for it, since the branch only runs for an unfixed shape or when fix is set. The simplest fix is to record getFixed() before building and restore it afterwards when createNew is set. Changing the fix flag's meaning would touch every caller.

PartStatus needs nesting, but it calls CreatePolygon with fix false. For a shape already marked as fixed, the rings are then taken as they stand, with no parents. I will add a nestAlways parameter to CreatePolygon that defaults to false, and pass true from PartStatus. Tests should check three things. After CheckShape, FixShape into a new shape or FixShapeEx into a new shape, the source keeps its geometry and stays unmarked. Overlays then still orient it: the intersection with the 2..6 square has area 4 and the union 28. An in-place repair still marks the shape.